The send tool's helpers live in a C++ namespace called `send`. That name collides in readers' minds, and sometimes in lookup, with the POSIX `send` socket call. The name also says nothing about what the namespace holds. The tool's code is being reorganised. As part of that, USB serial port discovery moves out into a platform-level namespace, and the send tool's own namespace gets a clearer name. The lircd plugin tests refer to key names, the key-name commands, and the generated lircd configuration through the old namespace. They need to keep compiling and keep checking the same things under the new name.

This test file drives the lircd plugin against a simulated transmitter. It pulls several things from the send tool's namespace. `commandOfKeyName` turns a key name into an RC5 command in the `commandOf` helper. `keyNames` and `lircKeyName` build the list of lirc key names that the remote definition must contain. `KeyName` is the entry type that loop walks. `lircdConf` supplies the configuration text that every `Lircd` fixture is started with. All of these are currently reached as `send::...`.

The send tool's namespace is being renamed to `sender`. A bare `send` sits uncomfortably next to the socket function of the same name, and the tool's main source already switches to `sender::SendOptions`, `sender::repeatPeriodMs` and `sender::portDescriptionLine`. Port discovery moves to `devicemap::findUsbSerialPorts` under the platform directory, but this test does not use it. So here the job is only to follow the rename. Every `send::` qualifier in this file becomes `sender::`, and the test logic stays as it is.

I could add a `namespace send = sender;` alias, or a using-directive, to keep the diff small. I'd rather not. An alias keeps the confusing name alive in test code and hides whether the rename really reached every caller. A using-directive would put `sender` names into the same scope as the test helpers like `run`, `lines` and `Lircd`, where they could be mixed up. Qualifying explicitly matches how the tool's main source now spells these names.

The edge cases are all in the spelling. In the range-for, both the element type and the call need the new qualifier. Inside that loop, `lircKeyName` also needs it. `lircdConf()` appears in several places: the refused-signal test concatenates it with extra remote text, the port-holding and bad-port tests pass it straight to `Lircd`, and the port-held-by-another-program test passes it to `lircdArgs`. Missing any one of these fails to compile, so the compiler catches anything I overlook. Beyond this file, I still need to check other tests and tools that name `send::`. That includes the parts that include headers under the send tool's directory, which probably now declare `namespace sender`. Any use of the old port-discovery header there would also need to move to the platform header.

No new test is needed, because behaviour does not change. The existing checks already pin down what matters. Every digit and every key name with a non-negative command must appear both in lirc's list of known names and in the generated configuration, as a line indented four spaces and followed by a space. The plugin must still open the port at 2400 baud 8O1 and must report the ports it cannot have. If these tests pass unchanged after the rename, the namespace move has not altered which keys or configuration text the tool produces.